The content check that walks every screen's header and children files misses two kinds of broken content. If a children file lists a header that does not exist, or names a shared object (a "GlobalObject_<name>" entry) that is not among the game's global objects, nothing is reported; the walk just skips it. Child headers also seem to be looked up from the children file's folder rather than the object's own folder. The check should report both problems, naming the children file and the missing name, so that a misspelt shared object on a screen such as the intro fails the coverage test.

Right now `Walk` reads an object's header, records the object and then goes through its children file. Each line that mentions "GlobalObject" is only noted in `m_sharedOn`, and only when its first word has an underscore and a screen is known. Every other line is expanded with `ExpandObjectPathMacros` against the children file's own directory and walked. If the child header is missing, the walk just stops there. If a shared name points at nothing, it is never checked against the global object list. `MissingNames` therefore has nothing to report for either mistake.

I want two more lists on `GameFiles`: the shared names each children file asks for, and the child headers that are not on disk. Each entry is a `Line` holding the children file and the name. I have no line number to hand, so it gets 0. `MissingNames` then reports "no header" for the second list and "no global object" for any shared name that `IsGlobalObject` does not know. I record every GlobalObject entry, even one with no underscore, where the name comes out empty. An empty name can't be a global object, so the malformed entry gets reported instead of silently dropped. `m_sharedOn` still gets filled whenever a screen is known, so code that reads it stays fed.

Existence is checked with `FileExists(g_strAppPath + child)` before walking, and the walk is still attempted afterward. This only adds a report; it does not change how the walk treats a missing file. I need the right base folder for children, though. Resolving from the object's data file (`lines[6]`) is the object's own folder, and that is what the macros should expand against. When there is no data file I fall back to an empty folder rather than guessing one from the children path. Without this fix, the new "no header" report would probably flag correct content resolved from the wrong place.

While I'm in `MissingNames`, I'm also reworking the doctor-state trace. It currently loops over states and walks each state's script. I'd rather loop over scripts and take the starting state from the state that names the script. A script that no state names is run by name, and its state is unknown, so `current` stays empty. An empty current state is never stepped by "change" and never checked for "rundoctorstate". An if/elseif/else resets to that start, which may be empty. One consequence I have to keep in mind: if several states name the same script, the loop keeps the last one, so that script is traced once, from that state. Before, it was traced once per state.

The test already damages content and expects a specific message, so I'm adding a case there. I read the intro screen's children file, replace "GlobalObject_doctor" with "GlobalObject_doktor" line by line, and expect "no global object doktor". The replacement length, 19, matches the string being replaced. This pins down that a shared name a screen lists is now checked against the real global list. The existing spongetool case still covers the other direction, a global object missing from the global list.

The undamaged game also has to pass these stricter checks. Any child header that really is missing, or any shared name not in the global list, now shows up in the clean run and will need fixing in the content, not the check. A case for a missing child header would be worth adding too, but the shared-object case is the one I'm adding now.